The performance history window opens at whatever default size the MDI area gives a new subwindow. That is often too small to read the chart. It should open large, covering most of the main window's area, while the windows behind it stay reachable so users can still switch to them.

Right now ShowPerformanceHistory creates a TChartForm and passes it to area.addSubWindow without giving it a size. The window therefore gets the default size. With several files drawn as lines over a long time range, that is cramped, and the time axis probably has little room for its labels. I want it to open at a set share of the area's viewport: 0.9 of its size. That leaves an edge of the windows behind it visible and clickable. I'm not maximizing it, because that would hide the other windows. I'm also not using a fixed pixel size, because that ignores how large the main window actually is.

I'll keep MinimumWidth as it is. I resize the QMdiSubWindow that addSubWindow returns, not the form, because the frame belongs to the subwindow. The header comment should say the window now covers most of the area. For a test, I'd open a form in a QMdiArea with a known viewport size and check that the subwindow comes out at roughly nine tenths of it. I say roughly because the minimum width could win in a tiny area.